In the console run test for stopping, then saving and closing, the conditional wait for the hold file puts a gtest assertion macro directly after an unbraced `if`. This can draw dangling-else or brace-style warnings and reads ambiguously. The test should build cleanly with unchanged behaviour.

Today the test clicks the sync button and pumps until `JobsOutstanding()` is above zero. Then, only when `hold` is set, it waits up to 60 seconds for `hold->file` to exist. That wait is written as `if (hold) ASSERT_TRUE(...)` on one line. `ASSERT_TRUE` is a macro that expands into its own control flow with an internal else branch. Putting it as the bare body of an `if` is the pattern that compilers and linters commonly flag, probably as dangling-else or missing-braces. Even when it is harmless, a reader has to know the macro's internals to trust it.

The smallest fix is to wrap the assertion in braces. The condition, the `PumpUntil` predicate and the timeout all stay as they are, so behaviour is identical. The one-line `if` statement a few lines below only pushes a log file name and contains no macros, so I leave it alone. No new test is needed, because the existing test already covers both the `hold` and no-`hold` paths. The check is that the test still compiles and passes.